Translucent and blended groups are not counted by the check that refuses SVGs whose offscreen drawing would be too expensive. Only masks and clip paths are priced there. A small file can nest `opacity` groups that each use the group below several times. That yields an enormous number of page-size groups drawn offscreen, and it gets through the check. I want such groups priced, and the refusal message should name them. Each group should be drawn only over the area its content covers, and in both rendering engines that must not change a single pixel.

Today `maskGroupPixels` walks the layer tree and adds up the offscreen groups that masks need. Each mask's `drawnArea` is cut to `visible` and scaled by `pixelsPerUnit`, and pattern tiles are priced separately at 300/72. A layer with an opacity below 1 or a blend mode also draws through a group of its own unless it is a single paint. Nothing prices that group. The hostile case I have in mind is a fan-out where each level's group holds a page-size rect plus `copies` uses of the level below. That multiplies into roughly copies^depth full-page groups while the source stays a kilobyte or two.

My plan is to decide which layers really draw through a transparency group: not a leaf with one paint and without a group mask, and then only when it has opacity below 1 or a nonzero blend mode. I price each of these by its own content area. That needs a `contentArea` in the layer's own space, because `toRoot` already includes the layer's placement and `drawnArea` would apply it twice. I reuse the existing clipping-to-visible and non-finite handling, so a box beyond the number range still counts as the whole of `visible`. Transparency groups get their own scale, `1024.0 / longerSide`, because a PDF keeps them as vectors. Inside a pattern tile they stay at 300/72 like everything else there. The refusal text in `refusedForMaskCost` should mention translucent groups.

Pricing a group by its content area only holds if rendering also cuts the group to that area. Otherwise the price undercounts. So the renderer's group drawing probably needs the same cut through `clipToDrawnArea`, and that is only acceptable if it is pixel-neutral. The widening to whole surface units plus one on each side is what should make it so.

The test pins that down. Each group is rendered twice, once as it stands and once with an invisible `fill="none"` rect from -5 to 105 added. That rect widens the cut to the whole surface. The two bitmaps are then compared pixel for pixel under both engines 0 and 1. The cases are chosen to stress the edges. One is a fractional translate, so edges fall between pixels. Another is a rotation with a thick miter-joined stroke, so the content area must reach the miter. The last is a `mix-blend-mode:multiply` group over a coloured background, where a wrong cut would visibly change the blend. A separate hostile test built from the fan-out helper should check that the deep translucent nesting is now refused.